Several planners work on the same planning database, and the master texts dialog writes as if it were alone. Editing, deleting or attaching a standard text as a new rule can overwrite another user's change without notice, or clash over ids. The action-log entry is written as a separate step, so the log and the data can disagree. Each of these actions should apply completely or not at all, never silently overwrite someone else's change, and tell the planner what happened. After a conflict, the dialog, or the structure it was opened from, should show the database's current state.

Today each action in TfrmMasterTexte calls a row of single-statement helpers on DatW260Client->SQX1 and then logs separately. Button2Click reads NaechsteId (the MAX of MSR_ID plus one), fills a TVQRecord_TABLE_MSR_MasterRegeln from the parent node held in memory, with MSR_Lfd set to m_iLfd + 1, inserts it and then calls LogNew. btnLoeschenClick counts rules with ZaehleRegelnZuText, asks, calls DeleteStandardText and then LogDelete. vqm_PAB_1BtnSpeichernClick runs UpdateStandardText by id alone and then LogChange with m_sWertAlt. Nothing ties these steps together. Two clients can take the same id. An update overwrites a text another user changed after this one loaded it. A failure between the write and the log leaves the two out of step.

The shared operations StandardTextLoeschen, StandardTextAendern and RegelEinfuegen each run as one transaction and return a TAenderungsErgebnis. They read what they depend on from the database, write under conditions that fail if the rows have changed, and write the log row inside the same transaction. I want the form to use them instead of assembling the steps itself. Adding a transaction around the existing helper calls inside the form would leave the same logic duplicated in TfrmMasterStruktur, which is moving to these operations too. So the form keeps only the UI decisions. MeldeAenderung shows the outcome, and the form reacts to Ok or Konflikt. For the new rule, I pass a TRegelStand built from the parent node, so the operation can check that the parent still looks the way the planner saw it.

Conflicts need their own handling in each action. After a failed edit, I end the edit, re-enable the buttons and call FormActivate, so the planner sees the current text. After a failed delete, FormActivate reloads the list. When a new rule conflicts, the catalogue the dialog was built on is stale. I set m_bNeuLaden, reject the dialog, and have MasterTexteZuweisen return Ok || m_bNeuLaden, so the caller rebuilds its tree just as it does after a successful insert. I still need to check that every caller treats true only as "rebuild" and does not assume a rule was added. A refusal or a database error leaves the dialog as it is.

FormActivate changes as well. It reads into a std::vector of TStandardText through LeseStandardTexte instead of walking an open cursor. It clears XLMST before checking the error, and on failure it shows an empty grid through ZeigeGrid(0). Today a failed read leaves the previous list on screen, which is misleading. The count before the delete question stays, so a text in use is refused before asking. The delete operation checks it again under the transaction. I still need to confirm the signature ZaehleRegelnZuText takes once it receives a TSQX&. The LogNew in btnNeuClick goes away. Probably the new-text dialog's insert now logs inside its own transaction, and I have to verify that so the log entry is not lost.

After a successful save, the grid shows UserNameForDb() and Now() computed in the form. These only approximate what the operation stored, which is acceptable for display until the next reload.

Tests should pin down several cases. An edit whose old value was changed by another client returns Konflikt, writes neither the row nor the log, and reloads the list. Deleting a text that became used in the meantime is refused and deletes nothing. Inserting a rule under a changed parent makes MasterTexteZuweisen return true without adding a rule. A successful action leaves exactly one log row. A failed read leaves the grid empty.